Every time VoByteRLECodec's code or decode runs, it looks up the "VoByteRLE" entry in the codec table by name just to get its own pack and unpack functions. This adds a string lookup to each call and ties the codec's own path to the registry table. The codec should call its byte-RLE stream functions directly. The registry should still list the same functions for VoByteRLE.

Right now VoByteRLECodec::code and decode call findCodecOps("VoByteRLE") on every use and pass its pack or unpack pointer to codeWith or decodeWith. The real stream functions, rlePack and rleUnpack, sit in an anonymous namespace in the registry file. They are thin wrappers over rleEncode and rleDecode, which live in the byte-RLE file. So the codec reaches back through the table by name to get wrappers around its own code. If that name ever changes or fails to match, findCodecOps probably returns null and the call crashes.

I'll move the two wrappers next to rleEncode and rleDecode, renamed byteRlePack and byteRleUnpack. I'll declare them in the shared header beside zipPack and zipUnpack, and have the codec pass them straight to codeWith and decodeWith. The codecTable entry then points at the same functions, so the table stays the only list of names without sitting on the codec's hot path. The wrappers keep the same argument order, including swapping dst and src for rleDecode. A round-trip test should check that the codec and the table's ops give identical streams and decode each other's output.